The phone detector misses fictional or unassigned numbers such as 555-555-0142, even when text like "Call me at" or a leading "+" clearly marks them as phone numbers. Those should be redacted, while bare digit runs after words like "Ticket" or "invoice" must still be left alone.

The detector runs libphonenumber's PhoneNumberMatcher at VALID leniency for each region, so a number in an unassigned range is never reported, whatever surrounds it. The fix is a second pass at POSSIBLE leniency. That pass keeps a match only when the number starts with "+" or when a phone word (call, tel, mobile, fax, a phone emoji and so on) closely precedes it. Switching everything to POSSIBLE would instead flood in order IDs and invoice numbers, which the existing cases already expect to stay unmatched. Matches from the second pass that overlap first-pass ones are dropped. They probably still need to go through acceptable().

The tests I'm adding pin down both sides. Phone-word and "+" cases must match, including "Tel:" and a trailing full stop that is not part of the span. Cases with "Ticket" or "invoice" before a possible number must yield nothing.